The batch runner remembers the output file name of every line it reads, so that no two lines write the same PDF. That bookkeeping grows by one map entry per line, even though almost every line just uses its own numbered name (line 42 gives 000042.pdf), which no other line number can produce. Long batch inputs should not cost memory per line for this. The check must still catch every real clash and report it exactly as it does today, naming the earlier line.

Today runBatch keeps a std::map from file name to line number called claimed. For each line that parses, pageFileName picks the file name: the given "file" field, or else the number's name. The line then tries to put that name into claimed, and if the name is already there the line fails with "file '…' is written by line N already". A line whose JSON is malformed never reaches that point, so it claims nothing. This works, but every line that claims a name leaves a string key in the map for the whole run. I want to keep the same rule and store less. Only names that lines give themselves go in a map. For numbered names I keep one bit per line saying whether that line took its own number's name.

To find who holds a name, I look it up among the given names first. Failing that, I turn it back into a line number. The name must end in the PDF suffix, the digits must parse completely, the number must not be zero, and pageFileName for that number must give back exactly the same string, so names like 3.pdf don't match. That line counts only if it is earlier than the current one and its bit is set. The bit vector is resized up to the current line before each check, so that lookup stays in range. A malformed line leaves its bit unset, so a later line may still give that line's numbered name. A line that gives its own numbered name is stored as a given name. I'll also let PendingOutcome::get move the known outcome out rather than copy it, and note that it is given once.

The test should mix these cases. A given name is later hit by a line's numbered name. A given name without the suffix clashes with an earlier numbered name. A malformed line's name is free to be taken later. A line gives its own number's name. A given name repeats. The test pins the files each line is handed, the exact error text, and the tally of done, failed and finishedUpTo.